The relay's name look-up worker, which finds the stored spelling of a user's name for "not connected" notices, hand-rolls its own thread, mutex, condition variable, queue and stop flag. That duplicates the queue-and-thread plumbing the project already needs for other background jobs and is easy to get subtly wrong. The worker should run on the project's shared background-job facility instead, keeping what users see the same: a bounded wait list, a notice without a spelling when the list is full or there is no database connection, and a clean stop when the relay shuts down.

Today the SpellingWorker carries its own std::mutex, condition_variable, a deque of waiting (weak connection, name) pairs, a stopping flag and a std::thread. run_spelling_worker sleeps until woken, takes one entry, unlocks, asks db_find_user on the worker's own Store, posts the result to relay->io so spelling_found runs on the relay's loop, then locks again. notice_offline locks the mutex, appends only while the deque holds fewer than LOOKUPS_WAITING_MAX entries, and otherwise falls through to queue_not_connected with an empty spelling. stop_spelling_worker sets the flag, notifies, joins and resets.

None of that is specific to spelling look-ups. It is the generic "one thread, a bounded queue of jobs, stop and join" pattern. I want to express it through the JobThread<T> template, which I have to confirm offers start with a callback, a push that takes a cap and reports whether it accepted the job, and a stop that wakes and joins the thread. Then the worker is reduced to its Store plus a JobThread<SpellingLookup>, where SpellingLookup is an alias for the pair that used to be spelled out in the deque's type.

The callback changes shape. Instead of a loop that owns the waiting logic, look_up_spellings receives a vector of look-ups handed over by the job thread and works through them, posting each answer back as it goes so an early name is not held up by later ones. It no longer gets a worker pointer, so it reaches the Store through the global spelling_worker. That is valid only because stop_spelling_worker calls thread.stop(), which must join, before spelling_worker.reset(), and because start is called only after the Store has opened. I keep that order. The try/catch around db_find_user stays, and so does the rule that an answer is kept only when no error came back. Moving weak and target out of the vector inside the loop is fine, since the vector belongs to the job thread for the length of the call.

Edge cases depend on JobThread's contract, and I need to read it rather than assume. The cap has to keep the old meaning: refuse once the queue already holds LOOKUPS_WAITING_MAX entries, not one later. The old worker dropped anything still waiting when stopping was set. If stop() instead drains pending jobs, shutdown could block on database round-trips and post to relay->io while it is winding down, so I should check what it does. Because jobs may now come in batches, one slow query delays the rest of its batch, just as the old one-at-a-time loop delayed the queue behind it.

Beyond this file, the <condition_variable> and <deque> includes go away here. <mutex> and <thread> probably stay for other users, which I should check. The relay_start path that opens the Store and warns when no connection is available stays the same, except that it now calls thread.start(look_up_spellings). If the header that declares JobThread is not yet included, it has to be.

A test should pin down four things. A notice for an offline name that differs only in case comes back with the stored spelling. The spelling cache within SPELLING_KEEP still short-circuits the look-up. Once the wait list reaches its cap, the notice goes out at once without a spelling. Stopping the relay while look-ups are queued returns promptly and leaves no thread running.